Converting a very large subtitle source uses far more memory than it should. While a file is read, its whole text stays resident until reading ends, and the entries copied out of it keep growing next to it, so peak memory is roughly the file plus everything taken from it. On big inputs this is wasteful and can end in an out-of-memory failure. Large sources should give back the memory of the text that reading has already passed. The output must not change, including for a file whose name does not match its content and which is read a second time by content.

Today readSource loads the file with UEFLoadTextFile into a const std::string and passes it to readText, which walks it line by line and adds entries that are copies of the text. The string lives until readSource returns. If the name-based reader added nothing, readByContent reads the same text again. So for a multi-megabyte source the whole text stays mapped while the table fills. Nothing behind the current line is needed for that pass, yet it all stays resident.

Copying or re-chunking the input would touch a lot of code and cost a copy. Freeing the string early would break readByContent. A cheaper option is to leave the allocation as it is and tell the kernel, with madvise and MADV_DONTNEED, that the whole pages before the current reading position can go. They then read as zeros, but the string is still valid to free as usual. I'll wrap this in a small PageReleaser over a std::string pointer. It remembers the address up to which it has released. It rounds the start of the text up to a page boundary and the current position down to one, so only pages wholly inside the text are given back. That should keep any allocator bookkeeping placed before the data untouched. It releases at least a quarter megabyte (1 << 18) at a time so it doesn't call the system for every page. If madvise fails, it drops the pointer and stops releasing, keeping the pages. Off unix there is no call at all, and the pages just stay.

The risky part is that zeroed pages must never be read again. readByContent runs only when the source added no entries. So I only release once run.table.size() has grown past its value at the start of readText. From that point the source will not be reread by content. The release is also gated on size: only texts of kReleasableTextBytes (4 MiB) or more qualify, so small files behave exactly as before. The check runs every 1024 lines, using raw.data() - text.data() as the position. The current line starts at or after that point, so it is never inside a released page. I am assuming `lines` yields views into `text` itself and keeps no view behind the current line. That needs a look, along with the character-set conversion path, before I rely on it.

Other changes follow from this. In readSource the string can no longer be const. readText gets a trailing `std::string* releasable` parameter that defaults to nullptr in the header, documented as allowed only once the source has added an entry. readSource passes &text. Other callers, probably including readByContent, keep the default and release nothing. I also need <cstdint> for uintptr_t, plus <sys/mman.h> and <unistd.h> under __unix__ for madvise and sysconf.

Some edge cases. An empty text returns before any of this runs. A text just over 4 MiB may release little or nothing, because of the 256 KiB step and page rounding, and that is fine. After a failed madvise the bool conversion turns false, so the loop stops asking.

The test should build sources well over 4 MiB, say 60000 cues, and check that every cue still comes out whole. One is a real SRT, which releases pages as it goes. The other is a MicroDVD file named .srt. There the SRT pass adds nothing, so nothing may be released, and the content pass must see intact text. For both, the test should assert the cue count, sampled texts and start times, and the last cue.